Today the purge window leaves the operator guessing and stuck in several places. A bad date only says "Fecha incorrecta", with no title, no warning icon and no reason. GRABAR starts deleting without asking first. A cancelled date picker blanks the field. During the long stock step the window ignores "Cancelar proceso", F10 and closing. When another program holds the write lock, the window seems frozen. A cancelled run closes the program before its summary can be read. The backup folder and the reason for having no connection never appear on the window.

The window should explain itself, ask before it purges, and respond to the operator at every point of a run.

Right now an invalid date in GRABAR or the preview produces a single message whose text is exactly "Fecha incorrecta". It has plain `kSoloAceptar` buttons and an empty title. A blank field, the impossible 31/02/2020, and a year outside the range the database accepts all get the same words. I want the title to carry "Fecha incorrecta" with an exclamation icon. The body should start with "Fecha incorrecta" and a blank line, then say why: no date was written, the day does not exist, the date is not between 01/01/1753 and 30/12/9999, or it is not written as day/mes/año. The case "3l/12/2021", with a letter l in place of the digit 1, covers that last reason. The tests therefore check the prefix and a fragment of each reason, not the whole string, so the wording can still be polished.

GRABAR currently goes straight into the purge. I'll make it ask a confirmation question first and build that question from the same numbers the preview computes. The test calls `CalcularVistaPrevia` itself and sums `asientos + cierres` over the passes, so the counts in the question cannot drift from the preview. The question also has to:
- show the last saved purge date;
- warn when the new cut-off is earlier than that date;
- list the ticked purges;
- state whether a backup will be made.

Answering "No" must change nothing: the entry count, the saved date, Label2 and the summary dialog all stay as they were.

The stock procedure is the hard part. `EsperarSinEntrada` runs it off the UI thread. Meanwhile a `DescartarEntrada` filter drops every input event and every close application-wide, so a cancel click just vanishes. I considered queueing these events for later, but that would replay stale clicks after the step ends, which is exactly what the filter exists to stop. Instead the filter will be scoped to the window. A release on an enabled cancel button, an F10 press, or a close on the window itself becomes a request, delivered through a zero-delay timer once the filter has returned. Because the filter no longer swallows everything, a message box opened in response can take input. The procedure itself cannot be interrupted. The answer must therefore say so ("que no se puede interrumpir"), and F10 or closing must ask "¿Desea detenerla y cerrar el programa?". The run then stops after the step. `EsperarSinEntrada` gains a step label and a flag, and the status bar names the step while it runs.

To test this without fake threads, I'll slow down a real delete: a trigger on `V_MV_STOCK_ITEMS` that fires once and cross-joins a 300-row table three times. A hook, `alCeder`, fires at the first yield and schedules the clicks, so both messages can be checked as answered while the step is still waiting. The test also checks that the fields and commands were disabled during the step and that a click on ChkStock(2) was dropped. After the run, input must reach the window again.

Several smaller fixes go with this. Cancelling the date picker must keep the existing date. "Cancelar proceso" stays disabled outside a run. A cancelled run must not end the program until its summary is closed, and that summary opens with "Depuración cancelada: repita la depuración hasta el …". The chosen backup folder appears in a label, and `FijarMotivoSinConexion` puts the no-connection reason in the footer.

Finally, a write lock held by another program. Failing with an error dialog would be wrong for a lock that is only temporary. I'd rather wait and tell the operator: the footer shows "Esperando a que otro programa termine de escribir en la base de datos...", and the clock keeps ticking. The test opens a second connection, starts a transaction with an update at the first yield, and rolls it back after 300 ms. It then expects no error dialog, a summary beginning "Depuración terminada", and 31/12/2021 saved as the purge date.